Several match engines each carry their own copy of the same few lines. Those lines report a found match and fill in the capture groups whose position inside the match is fixed. Keeping five copies in step is error-prone. The logic should live in one shared place, and every engine should behave exactly as it does today.

Right now each engine ends a successful find by doing the same steps. It clears the captures and sets group 0 to the match span. Then it walks groupPlaces from group 1 while g stays below both captures.size() and places.size(). For each wanted group marked GroupPlace::Kind::Fixed, it fills in beginIn/endIn relative to the match bounds. The literal-chain engine, CharacterRunEngine, the DFA-style engine's report, LiteralSetEngine and the Exact report path all repeat this. Some pass raw at/end and others pass a Span, which makes them look different when they are not.

I'll put one shared helper in a new header, placed.h. It takes the program, the match Span and the captures. Every site but Exact will call it with Span{begin, end}; Exact passes its match Span as is. That is cleaner than a member on Captures, because the logic depends on program facts and not only on the capture storage. Both bounds checks and the wanted() check must stay exactly as they are. Groups that are not Fixed must stay cleared.

Exact keeps its fallback to the backtracker when places are not known. Only the fast branch changes. Tests should check, for each engine, that group 0 and the Fixed groups come out unchanged, including when fewer groups are wanted.